On X11 the hack's event handling does two jobs in one place: reading X events and deciding what they mean for the frame loop. That covers the Escape key table, quit requests, resizes and the stop signal. This loop-side logic should behave the same on every platform and be testable without an X server, so it needs to live apart from the X specifics. Also, when the hack draws into an adopted window, it currently reacts to Escape and q, which belong to the window's owner. Those keys should count only for a window the hack created itself.

Right now `X11MessagePump` does everything itself. `attach` stores the window, whether we own it, the starting size and a pointer to the `KeyTable`. `dispatchNext` starts each drain by applying a deferred Escape release, reports the stop signal once as a quit, and then pulls one X event into `handleEvent`. That function presses Escape into the key table, treats a press of q as quit, accepts WM_DELETE_WINDOW only for an owned window, resizes the viewport when ConfigureNotify brings a new size, and treats DestroyNotify as quit. The X decoding and the frame-loop rules are mixed together, and the rules live in a class that only X can use.

I want to split it along that line. A thin `X11EventSource` implements `nextEvent(HackEvent&)`. It only turns an `XEvent` into a neutral event: Escape pressed or released, quit key, close request, resized with width and height, or window gone. The per-drain Escape release, the one-time stop-signal quit, the key-table pointer and the size tracking all move into a `HackMessagePump`. That pump is built from the source, the stop signal and `resizeViewport`, and the platform attaches it to the keys and initial size in `createWindow`. I considered keeping a `MessagePump` subclass per platform and only pulling helpers out. But the deferred-release rule is easy to get subtly wrong, and it is exactly the part worth having once and testing in isolation. So the neutral-event boundary is the better cut. The viewport include moves to the header, since the pump is constructed there with `&resizeViewport`.

The source should do no filtering beyond ownership. It translates the event and returns true whenever `XPending` reports something. Events for another window, events arriving before `attach`, and uninteresting types come back as a default-constructed `HackEvent`. I need to confirm that the default kind means "nothing" and that the pump skips such events while continuing the drain. The drain must end only when `nextEvent` returns false.

The ownership rule is the behavioural change. Escape, q and the close message now produce events only when `ownsWindow_` is set. With an adopted window, its owner handles those keys and the hack ignores them. ConfigureNotify and DestroyNotify still pass through for both kinds of window, because the viewport must follow the window's size and nothing can be drawn once it is gone. I keep looking up the keysym at index 0, so Q with Shift still quits. Only a press of q counts, not its release.

The source now reports every ConfigureNotify, so the comparison against the current size that used to skip redundant viewport resizes has to happen in the pump. It must use the size passed to its `attach`. The Escape tap case also needs care. A press and release that both arrive within one drain must leave the key down for one loop pass before the release is applied at the start of the next drain, as before. And a stop signal must produce a quit exactly once.

Tests should cover `translate` for an owned and an adopted window: Escape press and release, q press and release, Shift-q, WM_DELETE_WINDOW, ConfigureNotify with its dimensions, DestroyNotify, and an event for a foreign window. At the pump level, with a scripted source and no X server, tests should pin down the Escape tap spanning one drain, a single quit from the stop signal, and a resize only when the size differs.